The host boundary header only compiles for 32-bit. A static assert insists that pointers are four bytes wide. Handle and pointer fields are stored as 32-bit integers, so an x86_64 build fails, and if forced through it would cut pointers in half. We want the same sources, including the plug-in, the simulated host and the tests, to build and run as x86_64, with records laid out the way a 64-bit host would declare them. The 32-bit product must keep the host's byte-exact layout and its compile-time offset checks unchanged.

Today the ABI header packs everything with pack(1) and asserts that sizeof(void*) is 4. PluginDescriptor::DllHandle is a uint32_t, and all six HostMessage fields are int32_t, even though LParam and NParam carry UTF-16 text pointers and DllHandle carries a module handle. Every user converts by hand. The plug-in, the service wrapper, the simulator and the tests all go through uintptr_t(uint32_t(x)) one way and int32_t(uintptr_t(p)) the other. On x86_64 that silently drops the upper half of the address, so the header rightly refuses to build there. The fields simply have the wrong width, not just the conversions.

My plan is to make the pointer-carrying fields pointer-sized. DllHandle in the descriptor becomes uintptr_t, and every HostMessage field becomes intptr_t. On 32-bit both are still 4 bytes, so the product's layout does not move. I would rather not widen only LParam, NParam and DllHandle. The host declares the whole record as pointer-sized words, and a 64-bit host would naturally make Msg and WParam wide too, so mixed widths would invent a layout nobody uses. For packing, I keep pack(1) under 32-bit, where the existing offsets are the contract. Under _WIN64 I switch to pack(8), so pointers and BSTRs sit at natural alignment as a 64-bit compiler would place them. GetSharedOptions takes uintptr_t as well, so the handle round-trips intact.

The existing exact-offset asserts stay, but only for the 32-bit build, with a note that the offsets in the comments are the 32-bit ones. For 64-bit I can't pin exact offsets without a real 64-bit host to match. Instead I assert that HostMessage is six pointers wide, and that PluginName and the BSTR fields AudioTitleTemplate and PasteTemplate land on aligned offsets. That catches a packing slip without inventing numbers.

The callers follow the type change. CopyWide, TextAt and the x-status paths use reinterpret_cast on intptr_t directly instead of the uint32 detour. The simulator's Send widens lParam and nParam to intptr_t. OnGetSharedOptions compares the full uintptr_t against the module. FillDescriptor casts the handle straight to HMODULE. DescriptorCopy's dllHandle widens too. Where a value really is a small code, such as Msg handed to the core or WParam as the picture, I narrow explicitly with int32_t(...) so the intent shows and there is no warning. Send keeps int32_t for code and wParam, since those are codes rather than addresses. Other translation units that read these fields probably need the same treatment, and I should grep for any leftover uint32_t casts on DllHandle or NParam.

For tests, the existing sim-host test should compare DllHandle against the full reinterpret_cast of GetModuleHandleW(nullptr), with no truncation, and check that every delivered message carries it. Set and get of the x-status through text pointers should round-trip strings on both architectures. On x64 that matters because a module or heap address above 4 GB would expose any remaining narrowing. The 32-bit build should still pass every offset assert unchanged.